Three problems with plain HTTP handling on the server, more visible now that clients keep their connections open. Credentials proven by one request still count for later requests on the same connection. They should not: a proxy may pool several clients onto one connection. Forwarded requests pass any method, TRACE included, which echoes the client's headers and cookies back; unlisted methods should get 501. A failed file upload always answers 400, or throws when the save directory cannot take a file. It should answer 500 for server-side failures and 400 for client ones.

Handshake loops over the requests of one connection. When a request is not the first, it resets the deadline to FHandshakeTimeout and sets kind back to fbUndecided. It leaves conn.FAuthenticated, conn.FAuthType, conn.FUser and conn.FPassword exactly as the previous request left them. So a second request with no Authorization header probably inherits the first request's success. Browsers normally resend credentials on each request anyway, but a pooling proxy does not belong to one user. I reset those four fields where the per-request state is already reset, next to the deadline and kind. Then the authentication check further on starts each request from nothing. I would rather clear this state at request start than try to invalidate it after each response. Clearing it once in that branch covers pages, uploads and upgrades alike.

In ServeHTTP, a forward enabled by OnBeforeForwardHTTP goes straight into Forward with whatever method the request named. I put a fixed list in front of it: GET, HEAD, POST, PUT, DELETE, OPTIONS and PATCH. Anything else gets answer(501) before Forward runs. The main case is TRACE, whose reply would carry the client's headers, cookies included, back to a page's script. I use an allow-list rather than blocking TRACE alone, so CONNECT or an invented method also stops here. I use answer rather than refuse, so the 501 goes out the same way other local answers do.

StoreUpload returns a std::string that the one caller only tests for emptiness. Every failure therefore becomes refuse(400), even when the disk failed to write. When no file can be opened in the save directory, the function throws TqzvWSException. That exception probably unwinds out of the request without any HTTP status reaching the client; the handler that catches it still needs a look. Nobody uses the returned path, since the caller only tests it for emptiness. So I change the return type to int: 0 for success, otherwise the status to refuse with. ServeHTTP passes that status to refuse. Failing to create the file returns 500. When writing stops early, I tell the two causes apart by comparing stored with length. A short body means the client did not deliver in time, so 400. A full count that still failed means the write failed, so 500. A multipart body that does not parse is a client error, 400. Both success exits return 0.

Some comments need fixing. The header describes StoreUpload's return and has to list 400 and 500 with their meanings. The upload doc in the header claimed the body is "never held in memory". With RemoveBoundaries the raw file is read back into a string, so that line should say it is read back. The comment in StoreUpload wrongly says the file is mapped into memory. It is read through an ifstream and is no larger than the body bound.

The plain-request docs should also say that a client keeping its connection sends the next request on it. Each of those requests gets HandshakeTimeout.

Tests should pin the behaviour on one connection. Several GETs with curl reusing the connection should show one connect. A missing file among them should still give 404 without breaking the connection. "Connection: close" should force a new connect per request. For authentication, a raw socket sends one authorised GET and gets 200. It then sends an unauthorised GET on the same connection, which must get 401.